Command lines with more than 99 words are quietly cut to the first 99 words and then run anyway. Instead, such a line should be refused as a whole. Quoted words should also keep their runs of blanks and tabs exactly as typed. A folder such as "/tmp/Two  Spaces" or a name with a tab must come through unchanged. The tool that builds a command line from words must still round-trip these cases.

Today SplitCommandLine returns a plain vector of words and drops everything past the 99th word without a trace. That means a too-long line runs with part of its arguments missing. I want the splitter to report the overflow, so it will return the kept words plus a tooMany mark. I am not making it fail or return an empty list, because the 99 words are still useful for reporting. CBurnDlg has to store that mark alongside m_argv and pass it to the worker, which can then refuse the run. I will also make sure that blanks and tabs inside quotes are copied verbatim rather than collapsed.

In this console-options test, CommandLineTail output is split again, and the check now compares the returned words. I am adding cases with a doubled space and with a tab inside a path, to pin down that quoting in CommandLineTail and splitting agree exactly. The splitter's own tests should also check the boundary: 99 words are not too many, while 100 or more are.